When the report-only option's text appears inside another argument, such as a folder path, the run still deletes files. Report-only should take effect wherever its text stands, except inside exact options like --no-preserve-root, so a doubtful command line only reports.

The front-end tests now treat the Srv runs with "/srv/old-names" as real deletions. With "-d30" the expected output is Deleted("/srv/old-names/a"). With "-x:my-data" it is Deleted(""). The path probably carries the report-only option's text, likely "-n" inside "old-names". Today that text counts only as a path and not as an option. I want the report-only reading to win wherever that text stands, because the cost of deleting when the user meant only to report is far higher than the reverse. Exact options are the exception. "--no-preserve-root" also holds that text, and it must keep meaning only itself, so the "-d0 … --no-preserve-root" case stays Deleted("").

The test should pin down three things. Under "-d30", "/srv/old-names" prints "Would delete file: /srv/old-names/a" and "1 file(s) would be deleted." With "-x:my-data", the same path yields "0 file(s) would be deleted." A value option such as "-x:" still counts only as its own value. The argument scanner needs a look so the report-only check searches every argument except the exact options.